Uploading a very long track log to a Garmin device fails once it holds more than 65,535 points. The Records packet count is only 16 bits wide, so the announced number cannot match what is sent. A track with 100,000 points should reach the device complete and in its original order. The protocol exchange should be valid throughout, and the link should end up idle.

TxTrackpointsClick probably queues one Records packet, the track header, every track point and a transfer-complete packet as a single transfer. The record count is 16 bits, so with more than 65,535 records it wraps or is cut off. The device then receives a wrong announced count, and the upload is corrupt or stalls. The fix is to split the records into several transfers, each with a count that fits in 16 bits. I could instead cap or truncate the track, but that silently loses user data. For 100,000 points plus the header that gives two transfers. The header is sent only once, in the first transfer. The second transfer carries on with the remaining points and does not repeat the header.

The test should pin down several things. The number of packets queued should be n + 1 + 4, which I read as two Records packets and two completion packets. Exactly n track-data packets should go out, and the Records counts should sum to n + 1 across exactly two transfers. Latitudes should rise strictly, so nothing is reordered or sent twice at the boundary. The link should be idle at the end.